Photoshop image resources are not read at all. PSD files and JPEGs carrying a Photoshop APP13 block show no embedded thumbnail, no resource list, and no IPTC captions, keywords or credits. The ICC profile and Exif that live inside the resource block are not found either. We need the resource block walked: thumbnails from both the Photoshop 4 and the later resource (JPEG or uncompressed), a named list of resources, and IPTC records decoded as Shift-JIS, JIS or UTF-8. Damaged or truncated blocks must keep whatever was read so far. Also, PSD files whose colour mode data exceeds 64 KiB currently find the resource section at the wrong place.

Today ScanPhotoshopResources and ReadPhotoshopThumbnail just return false, ReadPhotoshopResources and ReadIptcRecords only reset the result, and a comment says the walks are still to come. ReadPsdHeader has a separate bug. It masks the colour mode data length with 0xFFFF before skipping, so duotone data longer than 64 KiB sends the reader to the wrong offset. It also takes the resource length as written, even if that runs past the file. I'll skip the full 32-bit length and clamp ResourceLength to f.Remaining().

Two of these functions walk the same record layout, so I want one walker rather than two hand-rolled loops. Each record is a 4-byte signature, a 16-bit id, a name, a 32-bit size, and data padded to even. The name is the awkward part. PSD and APP13 blocks use a Pascal string whose field (length byte included) has even length. Some other blocks use a name terminated by two NULs. Callers either know which form applies, or they decide from the block's first byte: a zero there means a Pascal layout starting one byte later. That is why ScanPhotoshopResources gets a TResourceNames parameter. The header declaration and every caller need updating for it. ReadPhotoshopThumbnail keeps its signature and uses ByFirstByte. The double-NUL reader and the IPTC text reader become free functions, so the header has to declare them too.

Bounds come first. The walker computes an end from offset plus length and falls back to the file size on overflow or overrun. It stops when fewer than 6 bytes remain for signature and id, when the name or size field does not fit, or when the declared size exceeds what is left. The padding byte of an odd size may be missing at the very end of a block, so Size is the padded size capped at what remains. Each reader also wraps its loop in a catch-all, because TExifFile reads may throw on a damaged file, and items already gathered should stay.

For thumbnails, ids 1033 and 1036 both carry a 28-byte header. Format 1 is a JPEG. I decode it from memory, refusing more than 16 MiB. DecodeJpegMemory's nonzero return is treated as failure, which probably needs a check against its contract. Format 0 is raw 24-bit rows with a stored row length. I only accept widths and heights from 1 to 512, a row length of at least three times the width, and all rows inside the resource. Channel order differs between the ids: the 1033 data gets its red and blue bytes exchanged relative to 1036 in both paths. Note that the raw path swaps for 1036 while the JPEG path swaps for 1033. With flag 0 the scan stops at the first JPEG thumbnail. Otherwise it keeps going so that ICC (1039) and Exif (1058) offsets are also collected.

ReadPhotoshopResources lists each 8BIM record by its own name, or a table name when that is empty, with the size as the value. IPTC (1028) offset and length go into the result. JPEG quality gets a hex value. Thumbnail records add sub-items for kind, width and height. ReadIptcRecords walks 5-byte dataset headers, skipping any whose marker isn't 28. Envelope dataset 90 starting with ESC % G switches later application texts to UTF-8. Otherwise texts pass through the JIS reader, which handles shift-out 14 and shift-in 15 and drops a pair cut short by the end of the text.

Tests should pin down: a PSD with colour mode data over 64 KiB; a raw 1036 thumbnail with padded rows whose colours come out right, and the same for 1033; an odd-sized last record without padding; a Pascal name of even length; a JPEG thumbnail in an APP13 block; an IPTC set with the UTF-8 escape next to one using JIS shifts; and truncated blocks still returning earlier items.